When the program is killed or crashes in the middle of saving a file on Windows, the temporary file it was writing stays in the folder beside the real file, and nothing ever removes it. Over time these leftovers pile up next to the user's documents and settings. Saving should clean up such leftovers from earlier interrupted saves of the same file, without touching files that belong to another copy of the program that is still running, or any other file. Naming and handling of temporaries should also match what the other platforms do.

Today the Windows replaceFile asks GetTempFileNameW for a name in the target's folder with the prefix "nvl". That call creates an empty file and writes the name into a fixed MAX_PATH buffer. The code then opens the file again with CREATE_ALWAYS, writes and flushes it, and swaps it in with ReplaceFileW, or with MoveFileExW when the target does not exist yet. On an error it deletes the temporary. A process killed between creating the temporary and replacing the target never reaches that delete. The name it leaves says nothing about who made it, so a later save cannot tell an abandoned file from one that a concurrent instance is still writing.

The fix is to build the name myself with the shared temporaryName, which keeps it short and encodes the creating process, and to call the shared removeStaleTemporaries before each save. That function deletes only our own temporaries for this path whose process has ended. To decide that, it needs processRunning, which every platform has to provide. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check GetExitCodeProcess for STILL_ACTIVE. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but is not ours to query, so I count it as running. Any other failure means it is gone.

I could keep GetTempFileNameW and just delete its leftovers by prefix. But its names do not record a process, and its buffer also ties the folder's length to MAX_PATH. So I create the file with CREATE_NEW, which fails on a collision instead of truncating another file. I try again with a fresh name while the error is ERROR_FILE_EXISTS, up to 100 attempts, and stop at once on any other error. This matches the O_EXCL loop on the POSIX side. Because the name is no longer guaranteed to exist, the error path deletes the temporary only when this call actually created it. Deleting a name we never got, or one that another process owns, would be wrong.

There are some edge cases. If all 100 attempts collide, the last error stays ERROR_FILE_EXISTS and is reported through failureOf. A process that ended with exit code 259 looks like it is still running, and a reused process id keeps an old temporary alive. Both errors only leave a file in place; neither deletes one that is in use. tempName becomes a std::wstring, so ReplaceFileW, MoveFileExW and DeleteFileW take c_str(). The header comment on replaceFile should now say that leftovers from killed saves are removed first.

Tests should cover a few cases. A temporary named for a process id that is not running is removed by the next save of that path. One named for the current process survives. Files that are not ours, and temporaries for other paths, are left alone. A failed save leaves nothing behind. processRunning should return true for the current process and false for an id that has exited.